The file-dialog test builds its own world before it runs: every window as at start-up, with a serial port that cannot be opened so nothing reaches a board. It also puts in place and then clears everything the file commands need before they ask for a file. File saving is being reworked, and other tests of those same commands need exactly this offline start-up and the same preparation. Copying it into each test would let the copies drift apart. The start-up and the preparation should live in one place that any such test can share, and the dialog test should keep checking the same behaviour.

Today the FileDialogs fixture does all of its own setup. SetUp resets the terminal state, loads the default settings, sets Settings.ComPort to 256 so the port cannot be opened, saves the settings, installs a FakeClock and a TSerial, creates the forms and shows Form1. TearDown deletes Form1, which owns every other window, and clears SerialPort and the clock. The test body then prepares a compiled program (CompiledLastCode = 0), a name in Terminal->BufList, a gateway object, and three Device/ settings for the device files. At the end it undoes each of these by hand. Because saving now goes through a shared replace-file path, with its own message text and possible faults, I expect more tests that drive these same commands through the main window. Each of them would need this block again.

I am moving the fixture into a shared header, tests/app/OfflineWindowsFixture.h, as OfflineWindows, and reducing FileDialogs to an empty subclass of it. Keeping the name FileDialogs means the test names and any filters on them stay the same. The preparation and the cleanup become two paired helpers, GiveTheFileCommandsWhatTheyNeed and TakeBackWhatTheFileCommandsNeeded. They are not part of SetUp and TearDown because not every test built on the offline windows wants a compiled program, a gateway object or vendor settings in place. I also do not want to change what the window-only tests start from.

The members the test uses, m_ui and, through the fixture, m_clock and m_serial, have to move with the fixture and stay reachable from the subclass. The yes lambda captures this and writes to m_ui.messageAnswers, so m_ui must still be protected. The cleanup has to undo exactly what the preparation set: CompiledLastCode back to -1, the buffer list cleared, the gateway objects reset, and the three settings blanked. Otherwise state leaks into later tests in the same binary. Since SaveSettings now reports success, the shared SetUp probably ought to check it, and that still needs a look.

No new assertion is needed here. The test should still pass unchanged and still check that every dialog asks with its default extension. That confirms the shared fixture gives the same start-up as before.